When the screen locks, the watcher hides every listed folder, but the program's windows stay open. A main window, a login, or a hide request's login from the file manager remains usable, so whoever sits down next reaches the list without the master password. After the walk, every window of the program should close as File | Exit does. A window in the middle of a command, including a hide request that is still moving a folder, should close only once that command has finished and recorded its result.

Each process already listens on its own local socket and answers requests to check whether it runs, find a window, and bring a window to the front. I'll add an END request that each peer answers with "ENDING". After replying it queues EndProgramOnceIdle, so the asker gets its answer before the peer starts to close. AskInstancesToEnd sends END to every peer and then ends its own process if it is listening too. The screen-lock watcher doesn't listen, so it asks the others and carries on. Watcher::WalkAway calls this once the folders are hidden. It does so before the sleep delay ends, and only if a walk ran or the option is on. I'm relying on EndProgramOnceIdle to hold the exit back while a command runs, rather than having each command check for a pending end itself. That dependency needs a look.

For the hide-request tests, the fixture has to call StopInstanceService in teardown. The new test asks for the end from inside the after-move hook, while the hide is still under way. It should pin down three things: the end hook does not fire inside the hide, it fires exactly once afterwards with the one recorded row, and the folder is gone with no message boxes. I'll also add a menu tooltip that explains the extra closing.